`veldmix-tool stream FILE` only accepts WAV files, while the app itself plays every format it can decode. It should stream any file the app can open, and report the decoder's reason when a file cannot be read. Option parsing for `--port`, `--bitrate`, `--seconds` and `--rate` should behave the same as in the other tool commands, with the same ranges as today. During a stream, the engine should see a running output at the chosen rate, and it should no longer see one once the stream ends. Then other code reads a correct output state.

The stream command has its own `ParseNumber(text, lo, hi, out)` built on `strtod`. It rejects empty text, trailing characters, and values outside the inclusive range, NaN included. It loads its file with `ReadWavTrack` from the render script header and gets the error back as a `std::string`. It tells the engine about the output by writing `Engine.sampleRate` directly before it starts the paced render thread. After `render.join()` it never says that the output has stopped.

The WAV-only reader is the real limit. The render script is dropping its own WAV parsing in favour of the shared decoder, so the command's only reason to include `engine/render_script.h` goes away. I will call `DecodeFile(Utf8ToWide(file), nullptr, &why, false)` instead. It returns a `TrackPtr`, and a null result means failure. The error comes back wide, so I convert it with `WideToUtf8` for the existing `stream: FILE: reason` message on stderr, and the exit code stays 1. I am passing `nullptr` and `false` for the last two parameters on the assumption that they are an optional extra and a flag the tool does not need. I still need to check what they control before I rely on that.

For the numbers I will drop the local parser and use the shared one from `app/text_parse.h`, which takes `(text, &out, lo, hi)`. The RTMP commands and the play command are moving to it as well, so every tool option will be checked by one set of rules. The ranges stay as they are: port 1 to 65534, bitrate 32 to 320, seconds 0.1 to `kToolMaxSeconds`, rate 8000 to 192000. Two things may shift slightly. I should confirm that the shared parser's bounds are inclusive like the old ones, which the play command's extra `seconds > 0.0` check suggests. I should also confirm it still rejects non-finite text. It may accept a leading `+` where `strtod` also did.

On the output state, the play command now reads the rate through `RunningOutputRate` and notes that the output forgets its rate once stopped. That suggests the rate and the running state are now published together rather than as a bare store. Writing `sampleRate` alone would probably leave the engine thinking no output is running. So I will call `PublishOutputStarted(Engine, engineRate)` where the store was, since the paced render stands in for a real output. After joining the render thread I will call `PublishOutputStopped(Engine)`.

The edge case is an exit between starting the thread and joining it that skips the stop call. The thread has to be joined before returning anyway, so the join path is probably the only way out, but I will check that. I will also make sure the started call happens after the deck is loaded and before the thread first renders, as the store did.

A test should stream a non-WAV file the decoder supports and see bytes sent. It should give an unreadable file and get exit 1 with the decoder's message. It should pass malformed or out-of-range values such as `12x` or `70000` for `--port`, plus a bad `--rate`, and get exit 2 with the matching `bad --option` line. If the harness can observe the engine, it should also check that the output reports running at the chosen rate during the stream and reports stopped afterwards.